The simulated desktop's scrolling only sends a bare wheel turn. Tests cannot deliver a scroll that carries precise deltas, gesture phases or the inverted-direction flag. Simulated machine sleep also does nothing to real time when the executor runs on the real clock, so the application never actually stands still. Both should behave like a real machine, so that scripts and tests can exercise these paths faithfully.

Right now `scroll` builds an `appkit::Event`, sets its type to scrollWheel, fills only `scrollingDeltaX`/`scrollingDeltaY`, and hands it to `deliverMouseEvent`. A test that wants a trackpad-style scroll has no way to pass phases, precise deltas or the inverted flag. Adding another overload with many parameters would be clumsy. Instead I'll add a `scrollEvent` that takes a whole event record, forces its type to scrollWheel, and delivers it. `scroll` stays as the plain wheel-of-lines convenience built on top of it. While I'm there, `scroll` should also set the plain `deltaX`/`deltaY` to the same values, because a real line scroll reports both and handlers may read either. The header comments need to describe the two entry points.

`sleep` posts the will-sleep and screens-sleep notifications, calls `MainExecutor::sleepMachine`, then posts the wake notifications. On a virtual clock that is enough, because time jumps. On the real clock, though, the main thread returns at once, so nothing the application observes really pauses. I'll check `executor.clock().isVirtual()` and, if the clock is real, `std::this_thread::sleep_for(duration)` between the sleep and wake posts. That needs `<thread>`. Blocking the main thread is intended: no application code should run while the machine "sleeps". Tests should pin the deltas and record fields that arrive through `scrollEvent`, and check that virtual-clock sleeps still return without a wall-clock wait.